The engine tests cannot describe a small device whose block sets give it clearly fewer sectors than its flash holds. The test parts have no 16 MiB device, and each part's flash description keeps the template's plane count unchanged. I want a 16 MiB test part whose plane count can be set, so a test can check two things on such a device. First, "Rational" shares come from the sectors the block sets give, not from the raw flash. Second, a device is built with every partition it is asked for, or it fails and names the first partition it cannot hold.

Each `TestPart` carries a flash ID, a name, megabits, blocks, pages and sectors per page. When the fixture writes a part's flash description, it copies the template line by line. It replaces only the keys it owns: Density, BlockPerChip, PagePerBlock and SectorPerPage. So every part inherits the template's plane count. The new high-format test needs a device whose block sets give it fewer than 24576 of its 32768 sectors. I think the plane count is the lever that shapes those block sets, so the fixture has to let a part set it.

I will give `TestPart` a plane field that holds planes minus one, matching how the description stores it. The field defaults to 1, and the fixture writes it as the description's `maxPlaneNum` key alongside the others. The new part uses ID EC741095 with 128 megabits, 128 blocks, 64 pages and 4 sectors per page, which is 32768 sectors, with a plane field of 0. I will add it to `TEST_PARTS` so its description is generated, and keep it as a named constant so the test can refer to it.

Because the key is now written for every part, existing parts get the default of 1. I still need to check that the template's value is 1, or those devices would quietly change shape. The new test should pin down three behaviours. A device that cannot hold a partition fails with 0x8020 and names the first one left out, under either policy. A lone share takes what the usable sectors leave. A CD-ROM image placed first keeps its 4096 sectors.